In the history grids, a column with no fixed width is sized to fit its caption and its field's values. When a row is chosen, the header draws the caption of the column that holds it in bold. The bold text is wider than the width the column was fitted to, so the caption shows cut off at both ends. A fitted column should show its caption whole whether or not a row is chosen, the same way the header itself would size that section.

Today, `fittedWidth` takes the wider of two measures: the field's value width from `fieldWidth`, and a caption width from `captionWidth`. `captionWidth` splits the caption on CRLF, measures each line with the header's plain `fontMetrics`, and adds the style's `PM_HeaderMargin` on both sides. That matches a caption drawn in the normal weight. The kit, though, draws the caption bold while its column holds the chosen row. Bold glyphs are wider, so a column fitted this way is too narrow in that state, and the centred caption gets clipped on both sides.

I could keep `captionWidth` and measure with a bold copy of the font. That would still guess at what the header does: its margins, its handling of sort indicators, any style quirks. `QHeaderView::sectionSizeHint(column)` is the header's own answer for the section, and it already allows for the bold case. So `fittedWidth` should use it, and `captionWidth` and the `QStringList` include can go. `sectionSizeHint` reads the caption from the model, so `fittedWidth` no longer needs the caption passed in. The caption must be set on the table before the width is fitted, and `setUpColumns` already calls `setCaption` first. Columns with an explicit width stay as they are.

A test should fill the table with one row, select it, and check that every fitted column is at least `sectionSizeHint` wide. The existing test that each fitted column is wide enough for its caption's widest line should still pass, since the size hint covers multi-line captions too. That is probably so, but I still need to confirm it.